The base card dialog mixes two concerns: drawing the dimmed, shadowed card, and supplying a title plus a content column. Some dialogs want the card without that titled layout. The titled layout should be split off so both kinds can exist, while the Open Repository dialog looks and behaves as it does today.

The Open Repository dialog currently derives from MacosCardDialog, passing the title and kMaxSide to its constructor. showOpenRepositoryDialog awaits MacosCardDialog::showForResult on it. The card base class is being reworked. Its constructor now takes only a maximum card width and parent, and it no longer has a title. The title-and-content behaviour is moving to a TitledCardDialog subclass, which keeps the title/width/parent constructor, content() and showForResult. The other dialogs (Add, Edit Repository, Edit Profile, confirmDestructive) are moving to it as well.

For this file the change is mechanical. I switch the base class in the constructor initializer to TitledCardDialog and call TitledCardDialog::showForResult. The header also needs its base class and include updated. I could call showForResult through the base name if it is inherited, but naming the titled class keeps all the dialogs consistent. A test should check that the dialog still shows its "Open Repository" title and returns the picked result, or nothing when cancelled.